A texture file larger than a gibibyte, given to bef_effect_ai_set_render_cache_texture, may be read whole into memory before anything checks it, even though no image the renderer accepts needs that much. Such a file should be refused up front with BEF_RESULT_BAD_PACKAGE, without the large read or allocation, so that one oversized file cannot exhaust memory.

The existing test for short files that declare large images confirms those are refused without their allocation, measured through largestAllocation. The opposite case is not covered: a file whose own size is huge. Today the loader probably reads the bytes in before any header or pixel-count check runs, so the file's size alone drives the allocation. An image of 8192 pixels a side, with 16-bit samples stored uncompressed, stays under a gibibyte. So I want the size taken from the filesystem and anything beyond 1 GiB turned away before reading. That is cheaper than the header checks, which need the bytes first.

The test should make the file sparse, with truncate to (1 << 30) + 1, so it uses no disk. It needs unistd.h for that call. Then it checks for BEF_RESULT_BAD_PACKAGE and that the largest allocation stays under 1 MiB. It reuses TempDir::write to create an empty file and builds the path from the returned directory. I still need to check where the loader opens the file, to be sure the size is checked before any buffer is sized from it.